The same colon-style string splitting helper is copied privately into more than one source file: the option parser and the signal/frame code. Copies like these drift apart. There should be one shared splitter that both places use, with its behaviour written down once.

Today this file defines Split inside an anonymous namespace. It reads the text through a stringstream with getline on the separator and collects each piece. The option parser has a second, identical copy, also file-local. Neither copy is visible outside its own file, so the duplication cannot be removed without giving one definition external linkage. I move Split out of the anonymous namespace, so it sits in namespace orva as far as I can tell, and declare it in the shared header next to CountsFor. The parser then drops its copy and uses the declaration. ChannelCount stays file-local.

I am not changing the behaviour. getline drops a trailing empty field, so "a:" gives {"a"}, while ":a" keeps a leading empty string. An empty input gives no parts. A test should fix these cases along with the plain "a:b:c" case, so that both callers keep the behaviour they depend on. I also still need to check that the parser file includes the header and uses the right namespace.